When the client has to join the room again from scratch, because the server cannot resume the session or asks for a new join, every remote track is reported unsubscribed and unpublished and then published and subscribed again as something new. Applications see the whole room disappear and come back, get new publication objects, and the camera's video stream is replaced, so the picture blanks. What is wanted is for the room to carry over a full rejoin. Tracks that are still there keep their publication, subscription and stream with no events. Only what has really gone is reported gone.

Today `rejoin` walks `participants_` and calls `unpublish` for every publication, clears `participants_`, and then throws away the media, `subscribed_`, mid mapping, pending offers and early candidates. The new session's join response and offer then rebuild everything through `on_participant` and the subscription path. So every track gets a fresh publication and a fresh feed, with events going out on both sides. The real cause is that rejoin treats the old room as worthless, even though most of it is usually still there on the server.

I want to keep `participants_` and `subscribed_` across the rejoin and reconcile them once the new session has said what it holds. A flag, `carrying_`, marks that the new session has not offered yet. When the join response arrives, any participant whose sid is not among `other_participants` is dropped, with its publications unpublished. Participants that are present get their `version` reset to 0. The server's versions restart with the new session, and an old high version would probably make later updates look stale. After that, `on_participant` runs as usual for each of them. I still need to check that it reuses an existing publication and does not announce it again. The first offer is where I learn which tracks the new session gives us. Each mid in `mid_tracks_` whose track is in `subscribed_` with a feed gets that feed handed to the subscriber. Any subscribed track that no offered mid names is unsubscribed. I collect those sids first, because `unsubscribe` probably erases from `subscribed_` while I am still iterating over it. The flag is cleared at that first offer, so later offers take the normal path.

The subscriber needs a way to say that video arriving on a mid goes to an existing feed. That is a small `use_feed` that sets the feed for the mid under the feeds mutex. The feed has to be in place before that mid's frames start flowing. If the subscriber adds a feed of its own when a pad appears, I need to check that it keeps one already set and does not replace it. Otherwise the camera would still lose its picture. Resetting only `media_`, `mid_tracks_`, pending offers and early candidates is still correct, because those belong to the old peer connection.

The tests should pin down this behaviour. After a full rejoin, whether the resume is refused or the server asks for a new join, frames keep arriving in the same stream and no room event fires for some time after. For the server-asked rejoin, I'll publish an audio track first, rejoin, then have the server unpublish it. It must produce TrackUnsubscribed and a TrackUnpublished carrying the very same publication object as the original TrackSubscribed. That proves the carried track stayed the same publication.